The host's dialog driver can now nudge up-down arrows, choose combo box entries, click buttons and drag the mouse in a filter's dialog. The probe filter, however, cannot show whether any of this reaches it the way a person's input would: its dialog only watches the trackbar and its buttons. I want the probe to record what it receives (arrow deltas, combo selections, button clicks, mouse down, move and up with their points) and report that record when the dialog closes, in a behaviour a test can select. Then a test can confirm the driver's actions arrive as real input, not just as changed control state.

Today ProbeDialogProc only sets the trackbar range in WM_INITDIALOG, stores the trackbar position on WM_HSCROLL, and handles control 3 and OK/Cancel in WM_COMMAND. The new test's expected control texts list controls 20 to 24 (a combo, two up-downs, a button reading "Off", a static reading "unseen"), so the dialog resource probably needs those controls too, with 23 disabled and 24 hidden; that still needs a look. In this file the combo has no entries and the up-downs no range, and nothing the driver does to them is noticed.

I will collect events in a file-level string, joined by "|", and clear it on WM_INITDIALOG so an earlier run leaves nothing behind. The report goes out through the mechanism the host already has: when Behaviour() is "log", pressing OK or Cancel first shows a message box captioned "Probe received" with the record as its text. The host already captures message boxes and their text, so the test can read the record from CapturedWindows() and needs no file or other side channel.

The setup matters for the edge cases. I add "Alphabet" before "Alpha" to the combo, so a driver that chooses by prefix picks the wrong entry and the test catches it. Up-down 21 gets the range 0..10, while 22 keeps its default range, which counts down. UDN_DELTAPOS is logged with the control id and iDelta. A selection change logs the combo's text as read back, not the requested string. A click on 23 is logged, so if the driver clicked the disabled button anyway, it would show up. Mouse points are read as signed shorts from lParam, because the drag ends at a negative x. These messages reach the dialog procedure over the dialog's own client area, not over a child control, unless the dialog holds the mouse capture.

The test should pin the exact record: two deltas on 21 for a nudge of 2, one on 22, "choose Alpha", then down, move and up with their points. It should also show that choosing the missing "Gamma" and clicking the disabled 23 add nothing and instead appear as script errors. Trackbar moves are not logged, so the test checks position 250 through the dumped control state. The existing caption-script test's control map must grow to include the new controls.